The scheduler and the frame-rate measurement read the wall clock, partly as universal time and partly as local time. A wall-clock jump, from an NTP step or a manual set, can stall scheduled tasks or skew the FPS figure. Timing should come from one clock that only moves forward, and the tests should read that same clock.

Today Scheduler::clock returns microsec_clock::universal_time. The comment on it says universal time was chosen so that a daylight-saving change cannot stall tasks for an hour. That fixes the DST problem but not a step in system time. Meanwhile the kernel's now helper, display and getFps use local_time, so the scheduler and the FPS code measure against different clocks. A step backwards would make getFps see a reading in the future and report no rate. It would also leave tasks due far later than intended. I plan to add a single monotonicNow helper in System that returns a ptime built from a steady clock. That keeps ptime arithmetic, total_milliseconds and is_special working, so callers only swap the function. A different type would ripple through every signature instead.

Every reading has to move over, because comparing a monotonic reading with a wall-clock one is meaningless. That covers Kernel::run, getFps, display and Scheduler::clock, and the tests that compute expected times. Those tests are the demo scene's scheduler pump, KernelTest's display-task and FPS cases, and the frame-counter test. The tests should pin down that lastFpsTime falls between two monotonicNow readings. They should check that a reading a minute in the future still gives a rate of zero. And running the scheduler at monotonicNow plus 51 ms should run the animation once and report it due 50 ms later.